When a calibration run also writes a calibrated peak list from a profile, the CIF export covers only the converted listings and leaves that peak list out. The same gap exists in the app: peaks saved with Save Peaks As for the current calibration never reach the exported CIF. I want the found peaks to get their own CIF data block, with each peak's su and the refined cell when one was refined. They should be described as peaks found in the profile, so the CIF records everything the calibration produced.

Right now WritePeaks in the calibration command fills a ConversionStats, calls WriteCalibratedPeaks, records a refused cell, and adds the rows outside the range to the total. It never touches the converted vector that RunCalibration passes on for the CIF, so the peak list gets no block. The CIF writer can't simply reread the profile: it would treat a profile path as a profile block. The peaks only exist as FilmPeaks found inside WriteCalibratedPeaks.

So WriteCalibratedPeaks has to hand back the peak listing text. It does that through a new string out-parameter, built with WritePeakListing after a successful finish. It also moves the refined cell into PeaksCell, but only when indexing actually happened. WritePeaks then builds a CifSource for the profile. It uses PeaksListPath for the output, takes the profile's stamp before anything is written, passes the refined cell, puts the listing in peakListing, and appends the source to converted. I take the stamp up front because the profile is the input and its stamp should describe the file the peaks came from.

The CIF writer keys on a non-empty peakListing. In that case it skips opening the input, takes the block code from the output file name so it doesn't collide with the profile's own block, and writes a peak block with the fit quality. A failed or refused write must push nothing. A refused cell still yields a block, just without a cell. A test should check that calibration with a peaks profile produces a CIF block named after the peak list and described as found peaks with su, and that a refused refinement leaves the cell out of it.